In the special price list frame for addresses, a newly inserted row should take its name and related fields from the master record it hangs under. Right now this only happens as a side effect of watching data-source state changes. That wiring is fragile: it depends on which data source the grid uses and on knowing which source sent the signal. Inserting a new special price should always fill in the master defaults once, at the moment the insert starts, whether the insert comes from the grid or from the detail form.

Today the frame overrides DetailReady and connects the stateChanged signal of DetailSource(), and also of Grid()->GridDataSource() when that is a different source, to a private slot nameVomStamm. The slot uses sender() to find the source and the row being edited. It checks that the row is in DataSetState::Insert. It then reads the master source from the Table behind DetailSource() and calls SonderpreisVomStamm. This ties defaulting to state-change signals, which can fire more than once. It also pulls in the grid edit frame header only so it can reach Grid(), and it depends on sender() being a DataSource.

The base detail frame probably offers a BeginInsert(DataSet*) hook that runs once when a new row starts. The Ansprechpartner frame is moving the same way, to overriding base hooks (UpdateDataset) instead of DetailReady. So I override BeginInsert, call TOrvo_DetailFrame::BeginInsert first so the base behaviour stays, and then fill in the row. The dataSet argument is the row in insert, so the state check and the sender() cast go away. The master is found through FrameDataSource()'s table and its masterSource(). I guard against a null FrameDataSource, a non-Table dataset, a missing master or a master with an empty dataset. The header drops DetailReady and nameVomStamm and declares the public override. The include for Ob_XDGridEditFrame is no longer needed.

I still need to confirm that FrameDataSource() is the same source DetailSource() used to be, and that BeginInsert fires for inserts started from the grid as well. A test should insert a row under a non-empty master and check that the SonderpreisVomStamm fields are filled in. It should also show that an empty master leaves the row untouched.